The capture window cannot be wired in through the app's shared context. It needs the stored port settings, the raw capture log (whose state outlives the window), the log's file location, and a way to open a serial port. Make these available without hard-coding a real port, so capture can be tested.

AppContext currently bundles references to services such as MessageBoxes, FileDialogs and Clock, and it only forward-declares the types it refers to. Nothing in it serves a serial capture feature. The capture window probably has to reach for globals, or build its own port, to get what it needs. I want the context to carry a SettingsStore reference for the port settings and a CaptureLog reference, because the log's state has to survive the window being closed and reopened. It also needs the log path as a plain std::string and a factory that returns a std::unique_ptr<SerialPort>.

I choose a factory over a single shared SerialPort& because the window creates and owns its port when it opens. Tests can then pass in a fake port. I keep forward declarations for the new types and include only functional, memory and string, which keeps the header light. Every place that builds an AppContext, including test fixtures, now has to supply these four members. A test should check that the window calls makeSerialPort and writes to captureLogPath.